Two problems in the HTTP billing handlers. When an authentication request body fails to parse, the warning line carries up to a kilobyte of that body, and those bodies hold store credentials. Every authentication attempt also registers a new session before the biller has answered, so refused attempts pile up in the registry. A later validation should name only a session that actually authenticated and is still held. The fix should keep credential bodies out of the log and register only successful sessions. It should also use one shared way of trimming client text for logs instead of private copies.

Today this file has its own `ForLog`, which passes text through up to `kMaxLoggedClientTextBytes` (1024) and otherwise cuts it and appends the size. `ParseBodyObject` serves both the authentication and validation parsers and logs the raw body with that helper whenever the JSON is bad or not an object. `OnHttpAuthentication` calls `GetOrCreateClientSession` with a fresh UUID before dispatching. `HandleValidation` looks the named id up with `FindClientSession`. A store-answer reader elsewhere has a second `ForLog` with a 2048 limit, so the trimming logic is duplicated.

The credential problem comes from `ParseBodyObject` not knowing what kind of body it holds. An authentication body carries the client's auth keys, and a body that is almost valid JSON still has them in the first kilobyte. The registry problem comes from registering the session at the start of the attempt. A refused or failed authentication leaves a session that nothing ever uses. Because validation searches the same general registry, it can also find sessions it has no business finding.

I give `ParseBodyObject` a kind argument: validation or credentials. The refusal text in `error_desc` stays "wrong request json string" in both cases. Only the log line differs: the body for validation, a fixed redaction marker for credentials. I prefer this to dropping body logging altogether, because malformed validation bodies are still useful when diagnosing client bugs. I also prefer it to having each caller do its own logging, because the parse-and-refuse step stays in one place. The trimming moves to a shared helper, probably with 1024 as its default, since the store reader passes its own 2048. Here it replaces both uses, the validation body and the unknown session id in the "authentication required" warning. That keeps the id bounded as before.

For sessions, authentication builds a `ClientSession` directly with the new UUID and sets it to `kCreated`. The request then carries that object through dispatch, but the registry does not see it yet. I would rather register on success than remove on failure. Failure can arrive as a refusal, a transport error or something I would miss, and every one of those paths would need cleanup. The success path needs to add the session to the HTTP registry. That work is outside this file, probably where the authentication reply is handled, and it still needs a look. Validation then calls `FindHttpSession`. The comment should say the session must be one the biller handed out and has not since forgotten, because the HTTP registry may evict entries. The bypass branch for an unknown session stays as it is.

Edge cases: an id that is not a UUID never reaches the lookup and is refused. A valid UUID that was never issued, or was evicted, gets the same refusal. A credentials body that fails to parse produces the same client-facing error as before, and only the log changes. The `error_desc` assertions in both parsers stay as they are.

The existing handler test has to change. It should count HTTP sessions, not client sessions, and it now builds its known session by hand, setting `kCreated` and registering it with the HTTP registry. It should still show that unknown ids, both a random UUID and "not a uuid", are refused with result 1005 and leave the count unchanged. It should also show that a registered but unauthenticated session reaches dispatch, is refused there, and stays `kCreated`. I would add a check that a refused authentication leaves the HTTP session count unchanged.